When the host folder setting (TARVEX_HOST_DIR) names a folder whose last component is PowerLab, the library should use that folder exactly as given. config.ini should be read from it and the print log (打印日志.LOG) written into it. Nothing should be created in the current folder. Hosts share such a folder, so reading or writing somewhere else breaks their setup and scatters files.

The host folder decides where config.ini is read and where 打印日志.LOG goes. I suspect the folder's name is being looked at rather than trusted, perhaps treating a trailing PowerLab as a layout hint. That would make a shared .../PowerLab folder be missed and the log land in the current folder. I still need to trace how the host folder is resolved to confirm this. The fix I want is plain: whatever the setting names is the folder, with no special case keyed on its name. A rule about particular names would only move the bug to the next name a host chooses.

The test should copy a real host. It creates dir/PowerLab and a separate dir/cwd, makes cwd current, and points TARVEX_HOST_DIR at the PowerLab folder. It then writes a config.ini there naming the SQLite database and calls lisinit with empty arguments, followed by changetitle("体检中心"). It should pin down four things. lisinit and changetitle both answer 0. calc_text("单位名称") gives the new title. The log in the PowerLab folder holds exactly "报告抬头更换为:体检中心". The cwd folder stays empty. I restore the old current path right after the calls and before the remaining assertions, so a failure cannot leave the rest of the suite running in the wrong folder.